A compiled formula gives the evaluator no way to know how much stack the routine will use once it runs. A deeply nested formula can therefore overflow the thread's stack and crash. A long but shallow formula with many sine and cosine pairs can also reserve a surprisingly large frame, since every pair gets its own slot. The batch routine also takes its whole frame in one step instead of growing it page by page.

Routines that would need more stack than the evaluator allows should be refused with a clear error, not run. Long shallow formulas should not need more stack than short ones.

Today TNativeWriter::Write returns nothing, and so does WriteNativeRoutine. Prologue works out the frame from the deepest depth, the largest outgoing argument area and 16 bytes per sincos pair, then pads it so that FFrame % 16 is 8. It then emits its own loop: while more than 4096 bytes are left, it subtracts one page from RSP and probes the new top, and it finishes with a final sub rsp. The batch writer does none of this. It subtracts its whole frame in a single instruction. Neither writer tells the caller how much stack the routine takes, so Build cannot hold it to any limit.

There are two separate causes of large frames. The first is depth, which the command list decides. The second is FindSincosPairs, which pairs every matching sine and cosine of the same variable without any bound. A formula that is long but shallow can therefore end up with thousands of pairs and a frame that grows with its length. I am capping the pairs at MaxSincosPairs = 1024. Past that point the functions are simply called one at a time. The cost is a few more calls, and the sincos part of the frame stays bounded at 16 KiB.

For the limit, I want every writer to report its own use instead of Build estimating it afterwards. Only the writer knows its padding, whether it calls anything, and where its slots go. Write will return FFrame plus 8 when the routine makes a call, to cover the return address pushed below the frame. To make that possible, I store whether the routine calls anything in a new FCalls member, set in Prologue before the leaf early-return. A leaf that fits in registers keeps FFrame at 0 and FCalls false, so it correctly reports zero. WriteNativeRoutine passes the value through, and Build compares it with MaxRoutineStack.

I am moving the page-probing loop out of Prologue into a free function, ReserveFrame, placed ahead of the writer classes. The batch writer can then use the same loop, and its separate SubRspImm definition has to go. The loop does not change. Each step takes at most 4096 bytes, and the remainder, between 0 and one page, goes in a final subtraction. The Prologue comment about page-by-page touching no longer belongs there; the batch file's header comment should mention probing instead. On the batch side, Write has to refuse frames above MaxRoutineStack so that the caller falls back to point-by-point evaluation. It also has to report its pushes, frame and return address through a new out-parameter of WriteBatchRoutine. Build is probably worth a pre-check on the deepest depth as well, so that absurd lists are rejected before any code is written.

Some edge cases need care. The alignment padding is added before ReserveFrame, so the reported size covers it. The extra 8 is added only when a call actually happens. A frame of exactly one page takes a single subtraction with no probe, because the loop condition is strictly greater than the page size. Whether the x87 path reports its use consistently still needs a look.

Tests should cover several things. A formula with more than 1024 matching sin/cos pairs of one variable should still compute correct values, and its reported stack use should stop growing past the cap. A leaf formula should report zero. A formula with calls should report its frame plus 8. Deep nesting past the limit should raise the stack error instead of crashing. A batch formula whose home slots span several pages should still run correctly.